Replace-values requests read their search and replacement dates only in the program-wide date format. A caller that works in another format cannot have its dates checked or applied without first changing the global setting and then restoring it, as the request-checking test does now. A request should be able to say which formats its dates are written in. When it says nothing, it should keep today's behaviour and use the program's current format. That way checks and replacements do not depend on, or disturb, global state.

Today the local helper fullDate turns text into a dbase::Date through the free function settings::textToEngineDate. That function reads whatever date format is globally active. Both checkRequest and replaceValues rely on fullDate for field type 'D'. They reject bad search or replacement dates, and they compute searchDate and newDate. So the meaning of "31.12.1999" depends entirely on global settings. The test has to call applyDateFormat(7) and then put it back to 1, which is fragile and leaks state if an assertion fails partway.

I'll give ReplaceRequest an optional pointer to settings::Formats. It defaults to null, so existing brace-initialised requests keep compiling and keep their behaviour. The header only needs a forward declaration of settings::Formats. A small formatsOf helper returns the request's formats, or falls back to settings::settings().formats. fullDate then takes the formats explicitly and calls its textToEngineDate member. I pass formats into fullDate rather than reading the request inside it, so the helper stays a pure parse. Carrying the Formats object is better than carrying a date-format number, because the object is what actually parses. The empty-date and null-date rejections stay as they are.

The test should build its own Formats, set it to m/d/yyyy for the existing table, and pass it in with every request. It should then switch the local object to format 12 (d.m.yyyy) and check that "31.12.1999"/"1.1.2000" pass with it. It should assert the global format is still 1. The same strings without formats should fail as BadSearchDate, while "12/31/99"/"1/1/00" pass. Other callers that construct requests can stay as they are.